Reading a month row from the Kyuureki table accepts whatever numbers the file holds. A damaged or hostile calendar file can yield a month 13, a day 40, a leap month numbered 0, or an ID near the int limit that overflows when neighbouring months are computed. Such rows should be rejected as they are read, with an error naming the row, the column, the bad value and the allowed range.

ReadKyuurekiRow currently runs each of the six fields through atoi on the field's text and returns the row unchecked. Callers then treat year, month and day as a real date, and they probably do ID arithmetic a few months either way. Any out-of-range value goes straight into date conversion or into int overflow. The access layer now checks column types, but a well-typed integer can still be absurd, so the range check belongs here, in the one place every row passes through. I'm also publishing the ID ceiling next to the declaration as kMaxKyuurekiId, 100000000, so ID ± a few stays far from the int limit. That way callers can rely on it rather than each guarding its own arithmetic.

A small table of column name, value, lo and hi keeps the six checks uniform. It also makes the message consistent: "table Kyuureki, row ID n: column v is outside lo..hi", thrown as CDaoException, which callers already catch. The bounds are ID 1..kMaxKyuurekiId, year ±100000, month 1..12, day 1..31, flag 0..2, and lunar month 0..12. When flag is 2 the lunar month must be at least 1, because a leap month repeats a numbered month and cannot mean "no date". Tests should cover each boundary from both sides, including leap month 0 being rejected and an ordinary month 0 being accepted.